Exporting parameters to a workbook never asks where to save. It writes a fixed file under the data folder's Export/ and silently replaces whatever is there. Users want a normal save dialog instead. It should suggest a name made from the device's serial number and the current time, and open in the folder of the last workbook they used, or in Export/ the first time. Cancelling must write nothing, and an existing file should be replaced only after the user confirms. Separately, a failed import should say which file is wrong and why, not show an error code.

Right now on_Btu_Export_clicked writes straight to a path in the data folder's Export/ directory. The existing tests show this: they compute the expected file as root/Export/KTT-Q4_导出文件.xlsx or Export/ plus exportFileName(0) and only check it after the click. The user never picks a location, and a second export overwrites the first. I want the page to show a save dialog that starts in the last workbook folder. The suggested name will follow the shape KTT-Q4_<serial>_<yyyyMMdd-HHmm>.xlsx.

In tests, a real dialog would block every export, so I give the page a seam: an askExportPath callable that receives the suggestion and returns the chosen path. pageExportCreatesFolderAndLink, pageReportsPartialResults, exportKeepsPreviousFileUnlessComplete and pageRunKeepsEventLoopAndCancels are about the writing itself, not the dialog. Each of them sets the hook to return the target it already expected, and the exported path moves above the click because the lambda captures it. Leaving the hook unset should fall through to the real QFileDialog, which the new test drives through PopupWatcher.

The watcher currently ends a file dialog with done(answer). That skips QFileDialog's own check before replacing a file, so the replace question would never appear. I add acceptThroughDialog so the watcher calls accept(), as the Save button would. That brings up a QMessageBox parented to the dialog. Each poll first looks for a visible message box. It counts it in replaceQuestions once per box (the lastQuestion guard, because the poll fires again before the deferred click lands) and clicks replaceAnswer. It then returns so it does not touch the file dialog behind it. After No, QFileDialog stays open, and since it is already in handledDialogs the watcher would skip it forever. So I remember it as declined and reject it on a later poll, which is what a user cancelling next would do. The first time the watcher sees a dialog, it records its directory and the text of fileNameEdit so the test can check where the dialog started and what it suggested.

Some edge cases. A serial that is empty or still contains "?" is not known, so it should be left out of the name instead of producing junk. Characters other than letters, digits and '-' are probably best replaced with '_'. If the remembered folder no longer exists, the dialog falls back to Export/, creating it if needed. Cancelling must raise no popups and leave exportIdle true, so a later export is not blocked.

The new test pageExportAsksWhereToSave reads group 59 so the page has the serial 2026120700042-000000001234. It then checks the following in order. The first dialog opens in Export/ with a suggestion matching the regex. Cancelling leaves Export/ empty with no popups. Saving to backups/first.xlsx raises no question and reports success. The next dialog opens in backups/. Answering No to the replace question adds no popup and leaves the bytes identical. After changing register 8000 on the simulator, answering Yes reports success and changes the file. Using different data for the Yes case proves the file was really rewritten, not left alone.

While I am in this file, pageImportShowsErrorThenFailed changes too. The error popup should name the file and say it has no worksheet, rather than carry "error4". The test asserts that the new wording is present and that the code is gone.